Several record editor windows (the template, address-format and query editors) each carry their own copy of the logic that routes the title-bar close through the window's Close action. That action posts a pending edit first, and a refused post keeps the window open. The copies can drift apart, so this behaviour should live in one shared place that every record window uses the same way.

Today each window's closeQuery does the same thing. It returns at once if its closingByAction_ flag is set. Otherwise it clears canClose, sets the flag, runs CloseFormAction1->Execute() inside GuardedCall with the window as context, then clears the flag. The flag matters because the action's own close comes back into closeQuery, and that re-entry must go through untouched. I'll move this into a free helper next to BindRecordActions in the shared record-window code. It takes the close action, the window as a QObject, and references to the window's own flag and to canClose. I keep the flag per window, passed by reference, rather than a single global one, so one window's close cannot affect another's.

The helper calls GuardedCall, so this file needs the ExceptionHub header. Each form's closeQuery shrinks to one call, and the header declares the helper with a note on what the flag is for. Other record windows with the same pattern probably exist and still need a look. A test should pin three things. A title-bar close with a pending edit posts that edit. A refused post leaves the window open with the row still in edit. The second, action-driven pass actually closes the window.